The fuzz target for the document rebuilders now reaches the generation-III reports as well: Z, X and fiscal-memory reports, manager reports, the day opening, the technical interventions, the initial documents and fiscalization. Its seed writer, though, still only emits journals for the fiscal ticket, non-fiscal receipt, slip, void and the older layouts. Without seeds shaped for the report rebuilders, fuzzing starts blind on those paths and rarely gets past their opening records. I want the seed folder to carry a starting journal for each of these documents, including the run variants the options byte allows.

Today the seed writer builds a Seed for each of the four ticket-style rebuilders and the older ones. Each Seed is an options byte, a chunk room in 16-byte steps, a document byte, then data blocks and entries of kind, template number, type and bytes. main pairs each with a file name. The target has changed underneath it. The document byte now picks the generation-III rebuilder modulo 13. Cases 4 to 8 are recover_report_Z, recover_report_MF, recover_report_X, recover_manager_report and recover_open_day, and I'd expect the next ones to be the two interventions, the initial documents and fiscalization. Options bit 7 now freezes the state. So none of the existing seeds exercise the report side at all.

I want one seed family per rebuilder, built from the same helpers: Opening, Closing, Word, Join, TextData, Lines, AtColumn. That way the journals look like what a real printer writes. The Z report is the richest. It gets a run of settings records across many template numbers with lengths that look plausible (180, 108, 120, 160 bytes and so on), a couple of data blocks for the tables, a long closing, and a record after the closing. Openings differ by document: the Z opening carries two words and the X and day-opening ones carry one. So I'll name small helpers Opening05, Opening02 and LongClosing rather than repeat the joins.

The X report and the two interventions share a shape, so one ReportX takes the document byte (6, 9, 10). It ends inside its body with a 281-byte record, which checks that an unterminated document stops cleanly. The manager report gets two shapes. One is a change record followed by a bitmap block. The other is lines with a key reference at column 0 plus the shared Lines helper. The initial-documents seed loops over three COOs for user 0. The middle one carries a serialization record and the others a module record, each closed. Fiscalization puts its owner, address and city texts into one block with embedded NULs, so that string needs an explicit length of 19.

For variants I reuse the option bits the target defines. 0x01 is silent, 0x10 chunked with a room byte, 0x02 compact, 0x04 by COO, 0x08 mirror, and 0x81 silent with the state frozen. Z gets plain, silent, chunked with room 2, and frozen. The manager lines get a chunked run and a compact one (0x1A). The rest get one run each with a representative mix. I keep seeds small rather than enumerate every combination, since the fuzzer will mutate options anyway.

Nothing else in this file has to change apart from the table in main and the header comment, which should list the new documents. The target's header already describes bit 7 and the modulo-13 selection. The CZavroEJInterface_III interface now exposes the reports member too, which I don't touch here.

To check the work, every written file should parse under the target's input layout with every entry length at most 600. Each new seed should reach its own rebuilder: its document byte modulo 13 has to land on the right case. It would be worth confirming that the frozen and silent Z seeds run without tripping the chunk-bounds property. The chunked seeds should complete within the target's repeat limit rather than looping.